The headless fetcher prints server replies and status texts straight to the terminal or log. Control characters in them are obeyed: a hostile reply can clear the screen, retitle the window or overwrite earlier lines. Such characters should be shown escaped instead. Separately, a message the server refuses to hand out should be reported on the error stream.

Every line the console reporter writes goes through `PrintLine`. Today it converts the CP932 text to UTF-8 and writes it as it is. Status texts and message-box texts often quote what the server said, so an escape sequence, BEL, CR or DEL in a reply reaches the terminal untouched. `PrintLine` is the one choke point, so I escape there rather than at each caller. I do it after `Cp932ToUtf8`, so the check runs on decoded text and the Japanese stays readable. The escaping helper goes in a small shared header because the program's own `PrintError` also quotes file text and paths and needs the same treatment.

Tab has to stay a tab, and a box's own line breaks must still come out as line breaks. Only a stray CR inside a line becomes `\x0D`. The test sends a hostile string through `ShowStatus` and `ShowRunError` and pins the exact escaped output, uppercase hex included, on both streams.

`RunReporter` is also gaining a `MessageRefused` hook with an empty default. The console overrides it to print the message number and the server's text on `errors`, which passes through the same escaping.